The tree doesn't match the formatter config. In the quoting code, the UTF-8 decode length chain packs its ternaries unevenly, the escape switch cases sit on one line each, and the hex digit loop runs past the column limit. Other files drift the same way: long test lines, the `FormatArg` constructor comments and `requires` clause, and the `TRY` macro's backslash column. Please reformat everything to what the configured formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `decodeRune`, the lead byte picks a sequence length. It is 1 below 0x80, 2 when the top three bits are 0x6, 3 when the top four bits are 0xE, 4 when the top five bits are 0x1E, and 0 otherwise. The nested conditional is laid out oddly: the first three branches share a line and the last two are indented under a different column. In `Quote`, the switch that escapes `"`, backslash and the control characters \a, \b, \f, \n, \r, \t and \v puts each case on one line. The loop that emits `\u` or `\U` hex digits through `kHex` is a single long line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines.

I am not hand-tuning these spots one at a time, and I am not switching off short case labels or similar style options. Instead I run the formatter with the existing configuration across the files involved. That means the test files, the `FormatArg` header and the `BASE_TRY_IMPL_` macro get reflowed in the same pass, keeping the whole tree in step. One thing to check is that the formatter's placement of the `requires` clause still compiles. Its realignment of the macro's trailing backslashes must also leave every line continued.

Every edit here is whitespace or a line break. The conditional keeps its operands and order. Each switch case keeps its output and its `break`, so there is no new fallthrough. The for loop keeps its single-statement body and its bounds.

No new test is needed. The existing Sprintf/Quote cases should pass unchanged, including "invalid utf8", "unicode kept" and the quote-escaping case. Passing them shows that the escaping and invalid-byte handling behave as before, and a rerun of the formatter should leave no further changes.